Chat announcements and welcomes go into the speech queue as bare text, with no record of what kind they are or which viewer they concern. The host's reader view needs that information, both for what is playing and waiting and for what was recently played. Each announcement should reach the queue with its kind and the viewer's nickname.

Right now onChatEvent builds the announcement text and calls speech_.pushText(text, false). onEnterEvent calls pushText(welcomeText(name), true). Besides the text, the front/back flag is the only thing the speech service ever learns. The service now has pushItem, which takes a SpeechItem holding the text, a SpeechKind and the viewer's name. Its default implementation falls back to pushText and puts anything that is not Chat at the front, so chat still goes to the back and welcomes still go to the front. I switch both call sites to pushItem, using Chat and Welcome respectively.

In onChatEvent the event is reset before the push, so I have to move chat->name into a local before calling chat.reset(). In onEnterEvent I compute welcomeText(entry->name) first and only then move the name into the item. Otherwise the name would be moved out before the text is built from it.

A test should push one chat and one welcome through these handlers and check the kind, text and viewer of each item the service receives.